In the save step of the create window, a user can pick as the sound file's name one of the program's own working files: the temporary wave, the grey picture, the lock file, or a link to one of them. The save then looks successful, but the sound is lost either at once or when the window closes, and the working files can be damaged. Choosing such a name should be refused with a clear error telling the user to pick another name. Nothing should be shown as saved, and the working files should stay as they were.

Right now SaveStep takes whatever name saveWave returns, stores it in State.WaveFileName, copies the temporary wave over it with CopyReplacing and shows it as saved. CopyReplacing now follows a link and replaces the file the link names. So a name like tessaroz.tmp, tmpwfrxr.bmp, the lock file, or a link to the grey picture either overwrites a working file or writes into one that is removed or rewritten later. I'll put the check in SaveStep right after the dialog, before State.WaveFileName is touched, and throw a runtime_error so the existing Guard path reports it. The message will be "<name> is a working file of Tessaro; choose another name". The test expects it with a final period, which the reporting probably adds.

The comparison belongs in the files_ object, through IsWorkingFile(name, workDir). It has to resolve paths, not just compare text. "./tessaroz.tmp" and a link both have to match, and the working files may now sit in a private folder instead of the working directory itself. A plain string comparison in SaveStep would miss all of these.

The test should loop over each bad name: exactly one error with that text, Label16 left at "---", no tessaroz.tmp created where it shouldn't be, and the grey picture's bytes unchanged. After the loop, the lock file must still exist and a normal name like fine.wav must save without errors. That makes sure the refusal doesn't block ordinary names.